The keyboard test for the banner and the two logos checks that Return, Enter and Space open the maker's or the partner's page, just as a click does. Every key it sends carries no modifier, though, so nobody checks the Enter key on the numeric keypad. That key arrives as Enter with the keypad modifier set, and a handler that compares the whole key event could let it through silently. We want the test to show that keypad Enter on the banner, the maker's logo and the partner's logo opens the same page once, like the other keys.

Today openByKey_data feeds openByKey a target name, a key and the page expected to open, with an empty string meaning nothing opens. openByKey tabs to the target, calls press with only the key and collects the opened URLs. Each row therefore sends a bare key. There is a "maker's logo, Enter" row, but it is the plain Enter key with no modifier. A real keypad Enter carries Qt::KeypadModifier. If the code that opens links checks modifiers, or treats the key-plus-modifier combination as something other than Enter, keypad users get nothing and the test still passes.

I'll add a modifiers column to the data, stored as an int like the key, and pass it to press as Qt::KeyboardModifiers. That assumes the press helper takes a modifiers argument. If it doesn't, it needs one, so its signature still needs a look. Two named constants, none and keypad, keep the rows readable. The existing rows all get none, so they behave exactly as before. I prefer this to writing a separate test function for the keypad. The behaviour is the same "opens what a click opens, once", so it belongs in the same table with the same checks. A separate function would duplicate the tab-to-target setup and the URL comparison.

The new rows cover keypad Enter on Picture1 (the banner) and Picture4 (the maker's logo), which both open maker. They also cover Picture2 (the partner's logo), which opens partner. The plain Enter row on the maker's logo stays, so both forms of Enter are pinned down. The negative rows stay with none: Key_A on the partner's logo and Return on the tab panel tabn(0) must still open nothing. I don't add a keypad variant of the negative cases, because the point is that keypad Enter is accepted, not that modifiers are ignored in general. I'll also update the comment above openByKey to say that Enter, including the keypad's, opens the link once.

Whether the production key handling already accepts keypad Enter, I still need to check. If it compares against a combined key with no modifiers, or rejects events whose modifiers are not empty, it has to change to compare only the key. The test must pin down that exactly one URL opens, and that it is the expected one, for each keypad row, using the same once-only check the other rows rely on.